Street names go missing or land in poor places when a street reaches the renderer in pieces: drawn as many ways, or cut by the view's cells along their clipping edges. Each piece is judged and placed by itself. A street that is long enough as a whole can end up unnamed because no single piece carries the name. A name that finds no free place simply loses out, even when the names already placed could move elsewhere along their own roads. Street names should be placed on the whole road, joined up. A crowded name should be able to push an earlier one along its road. Each name should be reported as labelled only once, however often it is moved.

Today PlaceLabelsAlongRun, during its deferred path, copies the run it gets into a lambda and queues it with Defer. The priority is computed on the spot from that run alone. LengthInView and LongestCarryingPiece measure just this run, and if it is hopeless for even the short form the function returns 0. Each cell and each way of a street therefore competes separately. A street cut into short stretches by cell clipping, or split at every junction, is judged by its longest single fragment. The clip cuts are straight segments along the cell rectangle that OnClipEdge already recognises, so a name may also be placed across an artificial seam.

My plan is to collect per name rather than per run. The Name record in NameMeasures already keys by text. It can hold the stretches each call gives, cut at clip-edge segments by a new CutAtClipEdges, and it should be queued only the first time. Deciding the priority must then wait until every cell has been drawn. I will hook a callback into the label list that runs before placement. That callback joins the stretches end to end within a pixel, since cells round their cuts. It drops roads that are hopeless in view, takes the best carrying piece across the kept roads, and reprioritises the queued entry. This needs the label list to offer BeforePlacing, Reprioritise, and Defer returning an index. Those live in the other file and need checking there.

The alternative the code hints at is joining the runs inside the existing per-call lambda, which is impossible because the lambda sees one run only. Another option is keeping a queue entry per stretch and merging later. That leaves duplicate entries competing with each other. One entry per name with a late priority is simpler. The joining has to cope with stretches arriving in either direction. It leaves a closed ring alone and stops growing a road once it closes. It also has to skip stretches already used. When placing joined roads, I pass a clip rect that can never match OnClipEdge, so the joined road is not re-cut. That only works if the sentinel value genuinely never equals a real coordinate; INT32_MIN should do.

For displacement, a name that fails can ask the list, up to kDisplaceAttempts times, to take the place of earlier names, which then get placed again. That requires actual drawing to wait. DrawNameCurved and DrawNameAlong must stop drawing immediately and hand DrawLater a closure. The closure captures the text colour, a copy of the face (KeptFace, since the face pointer may not outlive the call), the pieces and the text. Otherwise a moved name would leave ink at its old spot. The street-name report must also move into DrawLater, so a name that moves is counted once. Owners (AddOwner/SetOwner) let the list call a displaced name's place function again. That machinery is in the label list, probably new, and needs a look.

Edge cases to watch: the lambda looks the Name up again through Whole at placement time. This relies on the unordered_map node staying put, which holds because map nodes are stable, though the `waiting` pointers depend on the same thing. If the list is not collecting names, we place directly without displacement. The short form is measured lazily only when some road needs it. Roads cleared as hopeless simply place nothing.

Tests should pin down several things. A street split into two cells, neither piece long enough but together enough, gets named once. A street given as several ways in mixed directions gets joined. A ring stays unjoined with others. The report counts a displaced name once. A crowded name can displace an earlier one that still finds another place, with nothing drawn at the vacated spot.